Calling DoModal a second time on the same dialog object is not handled well, and GetSystemMenu always hands back a menu even when the dialog template declares no system menu. Each DoModal should start from a fresh window, the lifetime of the closed window and its bound handles should be clear, and GetSystemMenu should return null when the template has no system menu.

Today the header says DoModal creates the window, runs OnInitDialog and shows it modally, but it says nothing about reuse. A second call on the same CDialog presumably works against the window left by the first run and the handles GetDlgItem bound to it. I want every DoModal to build a fresh window. The closed window and its bound handles should stay valid until the next DoModal tears them down, so a caller can still read control state after EndDialog. Destroying them right at EndDialog would break that pattern. GetSystemMenu now makes a menu on first use no matter what. When the template has no system menu, it should return null instead of inventing one.

Other files need to change along with the comments. In DoModal the old window and any handle wrappers have to be released before the new one is created. Any cached system menu needs the same treatment. Callers of GetSystemMenu should probably be checked for null. Tests should cover these points:
- Running DoModal twice calls OnInitDialog again and gives new control handles.
- Handles stay readable after EndDialog.
- GetSystemMenu returns null for a template without a system menu and a populated menu otherwise.